When an XLS sheet is read into the grid and the sheet has fewer rows than the grid already holds, the rows beyond the new row count are simply dropped. Other loaders already deal with those surplus rows before shrinking. The XLS import should treat them the same way, so that sheet imports behave consistently with the other formats.

In ReadXLSSheet the grid is sized from the sheet's used area. SetColCount takes the area's width plus ColOffset, and SetRowCount takes Area.Row2 - Area.Row1 + 1 + RowOffset. Whatever rows sit past that count are dropped by SetRowCount alone. The other loaders, the CSV, text, stream, MDB and XML ones, now call CutLoadedRows before shrinking. It takes the first shown row past the new count, ShownRowOf(count), and an end, which is DataRowEnd() for the loaders that shrink right away. The XLS path is the one that was missed. The fix is to call CutLoadedRows(ShownRowOf(new row count), DataRowEnd()) just before SetRowCount, using the same expression SetRowCount uses.

I am not re-implementing the trimming inside SetRowCount. CutLoadedRows is the shared helper the other loaders use, so this keeps all the formats consistent. DataRowEnd() is taken here because nothing grows the grid beforehand, unlike the CSV and XML loaders, which capture it first. A test should load a sheet that is shorter than the current data into a grid with footers and with existing rows. It should check that the rows past the new count are handled just as a short CSV import handles them.